When the opc.tcp listener's connection table is full, or the process is short of descriptors, a new connection takes the place of the oldest connection that has not opened a secure channel yet. A single host that floods the server can therefore push out a genuine client that is partway through its handshake, because that client's connection is older than the flood's. The room should come from the flood instead. Take it from the peer address that holds the most half-open connections. At that address, close a connection that has sent nothing before one whose Hello was answered, and the oldest first.

Today MakeRoom walks m_connections and picks the connection with the earliest Since() among those still Opening(). That connection is then dropped and counted under kMadeRoom. The choice knows nothing about who holds the connections. It also ignores how far a connection has got: a client that has sent its Hello and received the Acknowledge counts the same as a socket that has sent nothing. Under a flood the attacker's connections are usually the younger ones, so the oldest-first rule is exactly wrong. It evicts the legitimate client that came in just before the flood and leaves the flood in place.

To choose by peer, the table has to remember where each connection came from. The accept4 result already gives a sockaddr_storage, so I'll keep the address alongside the connection. The map value becomes a small Client struct holding the shared_ptr and a PeerAddress. I'll store the address as 16 bytes, with IPv4 written as an IPv4-mapped IPv6 address. A dual-stack listener sees IPv4 peers in that form anyway, so one host ends up with one key whichever way it arrives. Any other family leaves the address all zeros, which only lumps such peers together. Every place that read it->second as a connection needs updating: Stop, the event dispatch in Run, the housekeeping sweep, and Drop.

For the choice itself, I could keep a per-address counter that Accept and Drop maintain. That would add bookkeeping that can drift, though, and MakeRoom runs only when the table is already full or the process is short of descriptors. So I'll rebuild the picture on each call. MakeRoom collects the Opening connections as candidates (address, HelloAnswered, Since, fd), sorts them by address and walks the groups. The group with the most members wins. Within each group, and between groups of equal size, "sooner" means a connection whose Hello has not been answered comes first, then the earliest Since(). The candidate vector is a member so that repeated calls under load don't allocate every time. I'll need to check that Connection exposes HelloAnswered(); if not, it has to be added next to Opening().

Edge cases: with no candidates, MakeRoom still returns false, so open channels are never closed for a newcomer. On the first group victim is null, but held is always at least 1 and greater than the initial victimHeld of 0. That means sooner(first, *victim) is never evaluated with a null victim. The comparison with equal held is what makes a lone silent connection at one address lose to a lone answered one elsewhere.

There is a related starvation problem in Accept. It loops until accept4 fails, so a flood that reconnects as fast as it is closed can keep the listener ready indefinitely and hold the network thread in Accept. I'll cap one round at kMaxAcceptsPerRound. The listener stays ready, so epoll hands it back on the next round after the other connections have been served.

Tests need several source addresses. On loopback, binding to 127.0.0.2 and up stands in for other hosts, so the test Peer and UaClient gain an optional source address. UaClient also needs to be able to stop after the Hello without opening a channel. The cases should pin down four things. A mid-handshake client outlives a younger flood. The address with the most connections gives up an answered connection before another address's lone silent one. Ties between addresses fall back to silent first, then the oldest. An open channel is never chosen.